Nothing checks that history hand-over files written by the real temporary-file service are the ones our "is this our hand-over file" check accepts, or that it turns them down outside the temp directory. If the two drift apart, hand-over files pile up or the wrong files get deleted. A test should tie them together.

The hand-over tests build their cases by hand: names with the CVH prefix, hex digits and ".tmp" in various cases, placed in or out of the temp directory, each checked for whether IsHistoryHandOverFile lets it be deleted. None of them uses platform::CreateTempFile, which is what really makes these files. So if CreateTempFile's naming changed (its digits, suffix or case), the recogniser could start rejecting genuine files and every test would still pass. The header comment now names CreateTempFile and TempDirectory as the source, so the link should be tested.

I'll include platform/file_services.h in the test and add a case that calls CreateTempFile(temp_, kHistoryHandOverPrefix) a few times, since names vary from call to call. For each file I'll assert that a path came back, that it is recognised against temp_, and that it is rejected against temp_ + "/elsewhere", which covers the "directly in the directory" rule. Cleanup is probably left to the fixture's teardown.